The image pattern harness repeats the same RANDOM seed handling in both the image and alpha fills: the "Test Random Data" line, the seed read, the red "SEED not understood" line and the "SEED=0x…" report. The "Unrecognized pattern=" refusal is also repeated across the run paths. These copies can drift apart. The messages and results should stay exactly as they are, with one place producing each.

Right now FillImage and FillAlpha each do the same RANDOM handling inline. They default the seed to std::time, print "Test Random Data", and call ReadSeed. On failure they print the red "SEED not understood" line and return Fill::BadSeed; on success they print the seed as SEED=0x%08X. RunFull formats "Unrecognized pattern=%s" in red itself, and RunImage seems to do the same. I want two private members on the harness. AnnounceRandom takes the entry and fills a DWORD seed by reference. It returns false after the red line so each caller can still return Fill::BadSeed itself, and the fill enums stay where they are. RefuseUnknown prints the refusal.

The edge case is the default seed. The time-based value has to be set inside AnnounceRandom, before ReadSeed runs, so that a RANDOM entry with no SEED still uses the clock. The caller's initial 0 must never leak through. In RunImage I still need to check that the unknownPatternFails path calls RefuseUnknown. A test should check that the output text for RANDOM, RANDOM SEED=n, a bad seed, and an unknown pattern is unchanged.